The file record's accessor for its database row key is named plain `Key()`/`SetKey()`. That is ambiguous at call sites like `item->File.Key()`, where it reads as a generic key rather than the file's row key. It should be named for what it is, so readers can tell it apart from the other keys in the code.

TItemFile exposes Key() and SetKey(), backed by the mutable FKey and FKeyMade. Key() builds the key lazily with FileKeyOfPath from the folder digest and Name. SetKey() stores the identity-based key that TScanItem::MakeFileKey gets from FileKeyOfIdentity. The code around it is full of other keys: folder keys in lastFolderKey, the TFColumn::Key column, and key variables in tests. So a bare Key() on the file reads as a generic key. The member already documents itself as "the key of the file's row", and the scan item already calls this step MakeFileKey, so FileKey()/SetFileKey() fits the existing vocabulary better than a longer name like RowKey.

This is a pure rename and behavior must not change. The lazy build, the caching flag and the clearing of FolderText all stay as they are. The private members become FFileKey and FFileKeyMade so they match. Every caller has to follow: SetItemFileName, MakeFileKey, TGroupPool::MergeDevices, the test fixtures' HasRow and StoredRow, and the worker, audio and ScanFileX tests. No new test is needed, since compiling the existing tests confirms nothing still calls the old names. I should still search for any remaining Key() uses on a TItemFile.